Noise bursts in the synthesized layer now take their noise from the song position of their hit. The renderer test for --song-position should keep checking only that Song motion lanes follow the position and Free lanes ignore it, without noise differences muddying the comparison.

SongPositionPlacesSongMotionOnly renders a hit train through the Snap Gate preset with mot_sync set to Song or Free at different --song-position values, then compares the results. Snap Gate's layer is Noise. Now that a noise burst draws its samples from the song position of its hit, the renders at different positions can probably differ because of the noise layer alone, even for Free lanes. The test is meant to be about motion placement, so that would blur what it pins down. The host tests handle the same case by running both Noise and Click engines and tightening the Noise limit to the -120 dB the Click already had.

I'll pass --set syn_engine=Click alongside the mot_sync setting. A click starts every burst alike and has no noise to take from the song position, so any difference left comes from the motion lane. That keeps this test narrow. How Noise itself behaves against song position is covered by the host tests' Noise and Click cases, so this test needn't run both engines. I'll add a line to the comment saying why the layer is a click.